On Windows, a request object cannot be kept from one web request to the next. Each request enters and leaves the COM apartment around its own call. Once the thread leaves its apartment, a WinHTTP object created in an earlier call is no longer valid, and the session that holds its open connection goes with it. Repeated requests, such as the network-time HEAD queries, should be able to share one long-lived request object on a thread and reuse its connection. The object should stay valid between requests, and when it is finally released the thread should be left in the apartment state it started in.

Today CreateRequestObject looks up the WinHttp.WinHttpRequest.5.1 CLSID and calls CoCreateInstance directly. It then wraps the resulting IDispatch in a WinHttpRequest that only releases it in its destructor. Nothing about the object ties it to an apartment. Its validity depends entirely on whatever apartment the caller happens to be in. The web request routine brackets its own work with a ComApartment. So if an object is made and then driven across several WebRequest calls on a thread that had no apartment, the apartment the object was made in can end between calls. That invalidates the object and drops the session that keeps its connection.

My plan is to have the instance itself hold a ComApartment member for its whole life. The apartment must be entered before CoCreateInstance runs and left only after the IDispatch is released. For that reason I am moving creation into a Create method on the instance rather than keeping it in the free function. I also declare apartment_ before dispatch_: members are constructed in declaration order, so the apartment comes up first. The destructor releases dispatch_ explicitly in its body, and the body runs before any member is destroyed, so the release happens while the apartment is still held. I considered entering an apartment once in CreateRequestObject and leaving it at the end of that function, but that is exactly the lifetime problem I am fixing.

dispatch_ now starts as nullptr and the destructor checks it. This matters because Create can fail on CLSIDFromProgID or CoCreateInstance, and the shared instance is then dropped with no object to release. When creation fails, CreateRequestObject still returns an empty RequestObject.

The header comment on CreateRequestObject should say that the object may be made and kept on a thread, and must be used and ended on that same thread. A test should run on a thread with no apartment, create an object, and drive two WebRequests through it. It should check that both return 200 and that the thread stays single-threaded between the calls. After Clear, it should check that the thread is back to having no apartment.